The pictures form, the text form and the text-area canvas interface use capitalised method names such as Load, IsLoaded, CreateTextArea, HighestDocImg, Surface and Image. The slot registries they wrap, and other services the print job uses such as the pointer and the dialogs, already use lower camel case. Code that prints a schedule therefore mixes two styles on almost every line. I want the lifecycle, slot and canvas methods of these classes renamed to lower camel case, with every caller and test double updated. Printing behaviour must stay exactly the same; this is about consistent, readable call sites.

Right now `PicturesFrm` and `TextForm` are thin wrappers over a slot registry whose own methods are already lower camel case: `load`, `unload`, `isLoaded`, `create`, `destroyAllAndUnload`, `highest`. The wrappers re-expose these under capitalised names. So `TextForm::Load` calls `textArea_.load()`, and `HighestTextArea` returns `textArea_.highest()`. The `TextAreaCanvas` interface is the same: `Surface`, `SetBackColor` and `Image`. In the print code and in the tests these sit next to calls like `f.pointer.shape()` and `f.dialogs.messages()`, and the mix makes the schedule printer harder to read than it needs to be.

I'll rename in place and not keep the old names as forwarding aliases. Aliases would leave two spellings for every operation, and the style split would never actually close. These are internal classes, and their callers are the schedule printer, the vector text area and the tests. The whole rename can land at once.

The scope needs care. On the forms I'm renaming the lifecycle methods and the slot operations: create, load, set, destroy, destroy-all and highest. On the canvas interface I'm renaming all three pure virtuals. The `TextCanvas` that backs `VectorTextArea` gets matching `setBackColor` and `image` so the forwarding reads cleanly, and that class needs its own check for other callers. I'm leaving the indexed accessors `TextForm::TextArea(int)` and `PicturesFrm::DocImg(int)` alone for now. Whether they should follow is unclear, and they are separate from the lifecycle calls. I'm also not touching `PrintSurface`. Its `SetWidth`, `SetFontName`, `PrintText`, `SetForeColor`, `DrawPicture` and so on stay as they are. Renaming that interface is a much bigger job that reaches every drawing routine, and it belongs in its own change.

The places to update are these. The class declarations and `TextForm::createTextArea`, which now sets the template colours through `surface()` and `setBackColor`. `PrintDescriptions`, `DrawSchedule` and `PrintSchedule`, including the final `destroyAllAndUnload` that frees the slots even after a failed job. The print-job-frame tests that read `highestDocImg` and `isLoaded`. And the schedule tests. In the schedule tests, the `RecordingTextArea` test double overrides `surface`, `setBackColor` and `image`. Because those overrides carry `override`, any double I miss will fail to compile instead of quietly adding an unrelated method. That is the guard I'm relying on for completeness. Other callers may exist outside the files I've touched, such as `PlacePictureFile` or `PlacePicture` calling `createDocImg` or `loadDocImg`, so I still need to search the project for the old spellings.

None of the bodies change. Each renamed method still forwards to the same registry call. The creation path still applies `kWindowTextColor` on `kWindowColor`. The order of destruction and unloading is untouched, so there are no new edge cases. The only risk is a missed call site, and the compiler will flag it.

For tests, no new behaviour needs pinning. The existing tests keep asserting what they did before, only through the new names. `CanvasesPrintOnTheWindowColour` still checks that a created canvas fills with the window colour under a dark theme and shows the text. `EndsWithOneMessageArrowPointerAndNothingLeftLoaded` still checks that after a job both forms report a highest slot of 0 and are not loaded. The frame tests still check that slots count up from 1 and are all destroyed, even after a failure. If all of these build and pass unchanged in substance, the rename has preserved behaviour.